The Alpaca camera device keeps its own exposure bookkeeping and its own cooler warm-up logic. The INDI driver carries a separate copy of both, so the two front ends can drift apart in how they time exposures, detect the end of readout, and decide whether the sensor must be warmed before release. The Alpaca camera should follow the same exposure and cooler rules as the INDI driver. Error messages should describe the command that actually failed.

Today the camera device holds a private Exposure struct with its start time, its length and its frame. It tracks cooling with a plain coolerOn flag plus an optional WarmUp and its start time. Connect sets coolerOn from whether the cooler drive is above zero. Disconnect drops the exposure and releases the camera unless a warm-up is under way. The INDI side has similar state of its own.

The library now offers an exposure session and a cooler control in tarnscsi headers, and the INDI driver is moving onto them. So here I replace the Exposure struct with an optional ExposureSession, created at connect over the connected camera, and keep only the last polled fraction. The warm-up pair becomes a CoolerControl fed the first reading through Connected. coolerOn stays as the switch clients set, but it now starts from the control's view.

The rules run on seconds, so I add a Seconds helper driven by the injectable clock. I also add ReadCooler, which returns the reading or reports how the read failed. CameraFailed now takes the CommandResult explicitly instead of reading LastResult, because the session may issue its own commands in between. Disconnect must abort the session and keep both the session and the camera while the control is warming up.

Tests should pin down a few things: a disconnect with the cooler switched off keeps the camera until the warm-up ends; a cooler left on keeps its setpoint; and failure messages carry the right command's result.